Saved PNG and JPEG pictures should carry the look they were made with, so that the look can be loaded again later. The settings embedded must describe what the picture really shows. After a tone-map-only pass, the current control values can differ from the ones that made the effect cache, so they are not a faithful record.

Right now the session keeps the effect chain's output in filtered_ and the tone-mapped picture in display_. It does not remember which settings made either one. A tone-map-only pass starts from the cached effect result. So the picture on screen mixes the effect parameters from the last full pass with the tone mapping of the latest pass. The panel's current settings could also hold edits that have not been rendered yet. I need the session to record what produced its result.

I'll keep two copies of ProcessingSettings. The first, cache_settings_, is set whenever the effect chain runs. The second, result_settings_, is built from cache_settings_ and then overlaid with every tone-mapping parameter from the pass's settings, using the parameter table and isToneMappingParameter. It also takes the pass's tonemap_only flag and histogram_bins. Filtering by table row is better than listing fields by hand, because it keeps up when parameters are added. I'll expose result_settings_ as resultSettings() so saveAs can embed it. A test should run a full pass, change an effect parameter and a tone parameter, run a tone-map-only pass, and check that resultSettings keeps the old effect value and has the new tone value. One case still needs a check: a tone-map-only pass that runs before any full pass.